The web page cannot sit behind a reverse proxy. Every client then appears to come from the proxy's address, so the allow list and the per-address login throttle see the wrong address. The page also does not know which host names it is meant to be reached by. Operators need a way to name the proxies whose forwarded client address can be believed, and a way to list the host names the page answers to.

Today HttpConfig holds the listen endpoint, the allow list of CIDRs (loopback unless given), the users file with the users read from it, cert and key files, and maxClients. Nothing in it says which peers may speak for a client, and nothing says which names the page goes by. So anything that trusts X-Forwarded-For or checks Host has nothing to check against. I'll add two fields, `proxies` and `hosts`. `proxies` stays empty by default, so no peer's X-Forwarded-For is believed until the operator names one. `hosts` lists the names the page is reached by, beside its own address.

The config reader needs new PROXY and HOST keys. PROXY reuses the CIDR list parser. HOST splits on commas and accepts only alphanumerics, '-' and '.', refusing blanks. HttpConfig::operator== must compare both new fields, so that a reload that changes them is seen. Tests should cover HOST rejecting an empty or bad name, a PROXY list parsing into CIDRs, and two configs that differ only in proxies or hosts comparing unequal.